Several GUI test files each carry their own copy of the same helper that polls the event loop to drive modal windows. Two copies are named differently (Drive versus DriveModal). The duplication should go, so every test uses one shared helper and fixes apply in one place.

This diagram-window test file defines a local Drive function in its anonymous namespace. Drive starts a heap-allocated QTimer with a 5 ms interval and a heap-allocated elapsed counter. It calls the step callback on each tick and tears itself down once the step returns true or more than 5000 ms have passed. The main-diagrams test has an identical Drive, and another test has the same body under the name DriveModal. Three copies with two names make it easy for them to drift apart.

I'll take the DriveModal name, since it says what the helper is for, and rely on a shared header, gui/GuiTestSupport.h. In this file that means including the header, deleting the local definition and renaming the call in the oval positions-dialog test. Behaviour should not change, so the shared version probably needs the same 5 ms interval, the same 5000 ms cutoff and the same self-deletion, and I still need to check that it does. The header also has to be visible to the test build. The <functional> include can stay. No new test is needed: the existing modal-driving tests passing unchanged is the check.